The editor lacks two kinds of dialog: one for working with markup and one for user-defined elements. They exist but are never registered at startup, so users cannot open them. They should be available alongside the other dialogs whenever the editor starts.

InstallFeatures is the single place where editor features register with the EntryPoints object. Right now it calls InstallHelpWindow, InstallDialogs, InstallDatabase, InstallCssEditor and InstallPickers, each pulled in through its own bridge header. The markup and user-elements dialogs have no hook here, so nothing makes them reachable. The fix is to include the bridge headers under editor/dialogs/markup and editor/dialogs/elements and call InstallMarkupDialogs and InstallUserElements next to InstallDialogs. The alternative would be to have InstallDialogs register them internally. I am keeping each feature behind its own install call instead, because that matches how pickers already get their own bridge and call. That also keeps the dialogs bridge from growing dependencies.

I still need to confirm that those bridge files and functions exist with these exact signatures. I also need to check whether either one depends on something registered later, such as the database. If so, the call order matters. A test should check that after InstallFeatures, the entry points for both new dialogs are present, and that no existing entry point is dropped or registered twice.